The Lenex exchange code is halfway through a naming cleanup. The tag enumeration, the writer class and a few other shared types now have plain names such as LenexTag and LenexWriter, but the abstract object header still declares its lookup, child-access, creation and write methods with the old TLnx-prefixed names. This leaves the header out of step with its own implementation and with the other element classes, so it no longer builds cleanly against them. The header's interface should use the new names, with no change in behaviour.

TLnxAbstractObject declares the child-handling interface that objects and collections share. Find and its typed forms FindObject, FindCollection and FindData, plus HasChild, Child, FindByAttribute, ChildText, SetChildText, ChildInt, SetChildInt, DeleteChild, NewChild, NewObject, NewCollection and NewData, all take a TLnxTag. WriteTo overrides the base class and takes a TLnxWriter reference. The protected constructor passes a TLnxTag up to TLnxAbstractElement. The implementation file is being moved to LenexTag and LenexWriter, and it includes lenexwriter.h in place of lnxwriter.h. TLnxDataElement and TLnxObject are taking the same renames. Once the old names stop resolving, these declarations will not match their definitions. The WriteTo override will also stop matching the base signature and fail to compile.

The fix is to replace TLnxTag with LenexTag in every declaration here, and TLnxWriter with LenexWriter in the WriteTo override. I could instead leave a `using TLnxTag = LenexTag` alias somewhere so this header keeps compiling untouched. I would rather not. The point of the cleanup is one name per type, and an alias would let both spellings spread through the module again. The bodies in the implementation file don't change apart from the type names, except that AddChild now reserves room for eight children when it has none yet. There, the kind check in Child compares against ElementKind::Data instead of TLnxElementKind::Data. Everything else stays out of scope for this edit: the class names still carry the TLnx prefix, and TLnxAttribute in FindByAttribute keeps its name.

A few details need care. NewData keeps its default argument `QString()`. HasChild stays inline and still returns whether Find found something. WriteTo must keep its `override` and match TLnxAbstractElement's new signature exactly, so the base header has to change in the same step. The constructor stays protected and explicit. I also need to check how this header gets hold of the writer type, whether by a forward declaration or an include. That declaration has to name LenexWriter, and any include must point at lenexwriter.h. Otherwise the override refers to an unknown type.

Other places probably need a look as well. Any caller in the rest of the exchange code that spells TLnxTag or TLnxWriter when calling these methods, or that stores a tag in a TLnxTag variable, will break. That includes the parser, the reader and the Lenex document class. The same goes for the content flags, now ContentFlag, and for the swim time kinds used by AsSwimTime and SetSwimTime, now SwimTimeKind. A project-wide search for the old names should find them.

Since this is a pure rename, the main check is that the whole module builds with the old names gone. The existing tests for reading and writing Lenex files should then pass without edits to what they assert. If they spell the old type names, they need the same renames. One test worth keeping or adding is a round trip that builds an object with NewObject, NewData and SetChildInt, writes it through WriteTo, and reads it back with FindData and ChildInt. It should also check that Child returns nullptr for an object or collection tag.